Programs that use the shared office sometimes crash on an ordinary exit. It happens more often on a busy machine. The trigger is a program that lets go of many office references just before it ends, whether it leaves the office running or stops it first the way lomf does. The crash comes from the connection's own threads still working while the exit tears down the statics they rely on. Any program that exits normally should exit cleanly with code 0 in both of those situations. The existing exit test should cover both cases and catch a regression.

The probe test today loads one hidden Writer document on the shared office through po::Call and throws away the result. Then it exits with the office still warm. The outer test, ExitWithTheSharedOfficeWarmIsClean, starts six copies of this probe in parallel for three rounds and expects every exit code to be 0. Its comment blames the crash on tearing the office down during the exit. The real cause is different. The connection's reader and writer threads keep running on their own while the exit destroys statics they use. Loading one document gives those threads almost nothing to do at exit, so the probe rarely catches the race.

To make the threads busy at exit, I keep the loaded document as an XTextDocument and create 1000 text cursors from its text in a local vector. All of those references go away together when the lambda returns, just before the program ends. Their releases are still travelling to the office over the connection while the exit runs. That is exactly the window where the bridge threads touch the UNO runtime. This is why the file needs the vector and XTextCursor includes.

The second path is a program that stops the shared office before exiting, as lomf does. Stopping the office with live proxies still pending is its own risky moment. So the probe reads LOOMFOLD_OFFICE_EXIT_PROBE. When the value is "stop", it calls po::SharedOffice().Stop() after the call. The outer test builds the command through a small lambda that takes the probe value. Of the six parallel children, those at i % 3 == 2 run "stop" and the rest run "warm". Each round therefore exercises both exits at once while sharing one cache folder.

The actual fix is elsewhere in the office code. There I am keeping our end of the bridge as an XComponent, connecting through the bridge factory and connector rather than the URL resolver. I am also adding DisposeBridge, which disposes it and waits for the reader and writer threads to end. A process-wide list of live Impl objects lets the exit reach every office, including one held in a static. The list and its mutex are function-local statics made at the first office's construction, so they outlast any office object that is itself a static. Stop and the exit path probably both need to call DisposeBridge. I still need to check that the exit hook runs before those statics are destroyed, and that the new startsSeenByExit counter is used consistently there.

The test has to pin down three things. Every child exits with 0 in every round, under both "warm" and "stop", even though many references are released right before exit. The probe must stay skipped unless the environment variable is set. Edge cases to watch: the getenv result is only compared after the skip check, so it is never null there. Proxies that outlive a disposed bridge must stay valid objects whose calls fail rather than crash, since the cursors are let go just before Stop in the "stop" case.